Today the meterlo desktop program silently ignores every command-line argument except the one that shows the main window. So `meterlo --help` or `meterlo --version` starts the whole app (or hands off to a running instance) instead of answering. Users and packagers need `--help` and `--version` (with build id) to print and exit. An unknown option should produce an error rather than quietly launching.

Right now main scans argv only after everything else has happened. By then it has opened config, history and the single-instance lock. The scan sets options.show_main_window when it sees kShowMainWindowArgument and deliberately ignores everything else, because a desktop launcher may pass extra arguments. That means there is no way to ask the binary what version it is without starting it. I want the parsing done once, at the very top of main, before process_start is taken and before any state is touched. The answer it gives back carries the output text, the error text, an exit flag and a code. If exit is set, main writes out to stdout and err to stderr and returns. Otherwise the parsed show_main_window flag feeds ApplicationOptions in place of the loop.

The version text comes from app::version_line("meterlo"), the same helper meterlo-invoke uses, so both tools print "NAME VERSION (build ID)" the same way. Rejecting unknown options conflicts with the old tolerance for launcher arguments. The parser has to decide what counts as an option (a leading "-") versus a stray positional, and I should check what the .desktop file actually passes. Tests should cover these cases:
- `--help` and `--version` exit 0 with stdout output and empty stderr.
- An unknown option goes to stderr with a nonzero code.
- The show-main-window argument still sets the flag without exiting.
- No arguments runs normally.